The end-to-end tests of the main window are timing-dependent. They assume a posted command, or a fixed number of WM_NULL round trips, means the program has finished reacting, and they wait for input-idle. On a slow or busy machine the checks can run too early and fail at random. The tests should wait on what they actually observe, not on guesses about queue depth.

Today `StartShown` waits for the main form to be visible and then calls `Idle`. `Idle` calls WaitForInputIdle and then sends WM_NULL six times, relying on the comment's reasoning that each reply means one more posted message has been handled. `Menu` posts WM_COMMAND and then calls `Idle`. That settles nothing for work that comes later, such as a form that opens, a focus change or a tray icon. The "six" only covers what the tests happened to post. I want to drop `Idle` altogether. For start-up, I'll wait until the focus is on IDC_VESK_CLEAN, because setting that focus is the last thing the program does before its message loop, so it is a real sign that start-up is done. `Menu` can use the `Send` helper instead of posting, so the handler has run once the call returns, except for whatever it then defers.

Anything that appears later has to be polled. That means `WaitShown` for forms and EXPECT_SOON / EXPECT_SOON_EQ for state, with `FocusedId` moved into the fixture. I'm also declaring `WaitReport` so the error-report checks can wait for the report box and match its text, returning null if it never comes. The tray tests keep posting the right-click, because the context menu runs its own loop inside the handler and a blocking send would hang. The other suites that call `Idle` or read windows straight after `Menu` need the same treatment. A test should pin down that every check passes without any fixed sleeps.